The chapter-select thumbnails for surface chapters all show the same placeholder ground: a sandy-to-green strip across the lower part of the frame with a row of dark blobs. It looks nothing like the terrain the player actually lands on, so the thumbnails give no hint of which surface a chapter uses. Each surface chapter's thumbnail should instead show that chapter's own ground seen from above, filling the frame: basalt basin, cratered highland, floating crust or moss field. Where the chapter has an alien ground base, the base should appear on the ground. The thumbnails should help players tell the chapters apart.

Right now drawScene paints the nebula and stars, and when scene.ground is set it fills the bottom 45% of the box with a fixed vertical gradient from 0x7a6a4a to 0x4a5a3a and scatters five dark glowDots along it. The ground strip never uses the chapter number, so every surface chapter gets the same strip. After that the function calls cairo_restore, draws the planet disc, then saves, rectangles the box and clips again before drawFeature and the player craft.

The tile code already knows how each ground looks. The sensible thing is to have it expose a single ground patch per kind and paint that, not to hand-tune another gradient in the thumbnail code. I'll use the GroundPatch kinds and drawGroundPatch that it now declares. A small drawGround helper picks the kind from the chapter: 13 is Basin, 22 is Highland, 47 is Moss, and anything else falls back to Crust. Crust is transparent between its pieces, so the nebula behind shows through, which suits it. The patch is 200 by 200. I stamp it into a square whose side is max(box.w, box.h), anchored at the box origin, so it covers the frame without stretching and the clip crops the overhang. For every kind except Highland I also stamp Craft::AlienBase from a 68 by 78 canvas into a box at 0.62 of the width and height. That box is box.w * 0.26 wide and box.w * 0.3 tall, close to the canvas's aspect, so the base isn't squashed. I should check that this base placement doesn't collide with what drawFeature draws for those chapters.

Because the ground now fills the whole box and has to stay clipped, the restore and re-clip around the planet disc are no longer needed. I'll keep one clip across ground, planet, feature and craft. The disc then falls under the clip too, which should make no visible difference since it sits well inside the box. The new code uses std::max, so the file needs <algorithm>, and it needs Tiles.h for the patch. I still need to confirm that the save/restore calls stay balanced after dropping that pair.

For testing, I'll render thumbnails for chapters 13, 22 and 47 and for a surface chapter outside those. Each should show distinct ground across the full frame, nothing bleeding outside the box, and no base on the highland. Non-square boxes should crop rather than distort.